The referral code carries its own private helper for looking up translated text, and other parts of the program probably do the same thing their own way. Each copy has to be kept in step by hand. Any slip in one of them would show a user English text, or text from the wrong context, with nothing to flag it. We want one shared way to translate a string under a named context, used by the referral checks and placeholders. A user of the referral form must see exactly the same messages and placeholders as today.

Today this file defines a file-local `translated(const char *text)`. It calls `QCoreApplication::translate` with the fixed context `kReferralContext`. Everything user-facing here goes through it. That covers `placeholderText`, which `isFilled` compares field values against. It also covers every message from `submitProblem` and `referralProblem`: the distinct-addresses message, the proper-address message, and the five "Please Enter Your …" messages. The helper is tiny, but its job is general. Other windows need the same lookup under their own contexts, so keeping a copy here invites drift.

I'm moving to a shared `translated(context, text)` declared in a `translated.h` header. Because one function serves several contexts, the context has to be an argument. A default bound to the referral context would make no sense elsewhere. So each call here passes `kReferralContext` explicitly, and the local helper goes away. I could keep a one-line local wrapper that forwards with the context filled in. But that keeps a second name for the same thing, and it hides which context a string is looked up in right next to the `QT_TRANSLATE_NOOP("tzk::ReferAFriend", …)` marker that tells lupdate which context to extract it under. Passing the context at the call site keeps the lookup and the extraction marker side by side. Drift between them then becomes visible. I'll check that `kReferralContext` really is "tzk::ReferAFriend". Probably it is, since today's messages would otherwise not translate, but it's worth confirming.

Once the local helper is gone, this file has no reason to include `<QCoreApplication>`. I'll confirm nothing else in it uses that header before dropping it, and include the shared header instead. The shared helper should behave exactly like `QCoreApplication::translate(context, text)`, so runtime behaviour here is unchanged. Other places that grew their own copies should switch to the shared one too. That still needs a look across the project. Whatever build lists sources and headers also needs the new header and its implementation, if there is one.

Edge cases are few but real. `isFilled` treats a field as empty when it equals the translated placeholder. That comparison must keep using the same context, or a user who never touched a field would pass validation under a non-English translator. The two address loops in `submitProblem` return the same message for a missing "@" and a missing ".". That stays as it is. The email-equality check still comes first, so two empty fields still report the distinct-addresses message. Some calls now run past a comfortable line width, so I'll wrap the longer ones.

A test should pin down that, with no translator installed, each problem function returns the exact English source text it returns today. It should also show that `placeholderText` returns the placeholder string unchanged. Better still, a test should install a small translator for the "tzk::ReferAFriend" context and check that the messages and placeholders come back translated. It should also check that a field holding the translated placeholder still counts as unfilled. That proves the context passed at each call site is the right one.